With the tool's --hold main and --signal other:SIG options, the signal goes to the other thread and the program's main thread is resumed right away. Under ptrace, though, a fatal signal waits for the thread it was sent to. So when main runs on before the other thread has taken the signal, the outcome is not the one the option is meant to produce. Main should stay held until the other thread has actually taken the signal, and the usage text should say so.

Today LetTheProgramGoOn, called once the other thread makes its first futex call or exits while main is held, writes the status file. It then sends the signal with tgkill to whichever thread --signal names and resumes main at once. For a signal aimed at the main thread that is fine. For one aimed at the other thread it is not: under ptrace a fatal signal waits for the thread it was sent to, so main can run ahead and make calls before the signal takes effect. Whatever the run is meant to show about the moment of the signal then gets mixed with main's further progress.

I will split the two cases. When signalTo is "main", it goes on as before: tgkill to main, then tracer::Resume(main_). When it is "other", I send the signal, set a new flag, mainWaitsForTheSignal_, and return without resuming main. In the syscall-stop handler, the other thread's next call is where I can tell it has gone on past the signal. On that call, after the hold check and before the futex check, I clear the flag and resume main. I use the next traced call rather than trying to watch for the signal-delivery stop, because the handler already sees each call and the usage text can say plainly "its next call". One edge case: if the signal kills the other thread, it makes no further call. That path probably needs a look in the exit handling so main is not left held forever.

The options comment needs updating to describe this wait. A test should run with --hold main --signal other:SIG and check from the calls file that no "main" line comes between the hold and the other thread's next call. The signal-to-main case should behave as before.